The SQL Server simulator cannot stand in for a server with a case-sensitive collation, and it ignores TOP n: a batch rule always returns all its canned rows. So there is no way to check that a report writes every system name in its proper case, or that history limits really reach the server. Scenario files should be able to declare the server case-sensitive and let a batch's last row set honour its final TOP n.

ParseScenario reads the "server" object, and CheckFields rejects any key not in its list, so a case-sensitivity setting is refused today. The same holds for batch entries, which accept only sql, pattern, ignoreCase, results, procedure and returnStatus. I add "caseSensitive" to the server's allowed keys and read it with GetBool into Scenario::caseSensitive, which defaults to false so existing scenarios behave as before. For batches I add "top". Its one accepted value is the string "last", which sets BatchRule::topLast; any other string fails with a message naming the choice. I use a string rather than a boolean so the field can take other values later without a format change, though for now only "last" means anything. Each batch's "where" label already feeds Fail, so errors point at batches[i].top.

The parser only records these settings. Session::PlanStatement does the work. When caseSensitive is on, it checks the SQL for misspelt system names before any rule lookup, mirroring a compile failure. When topLast is set and the batch text has a TOP n, it cuts the last row set to n rows. If there is no TOP, the full results probably stay. Tests should pin down three things: the parse error for a "top" value other than "last", rejection of unknown keys still working, and a demo report on a case-sensitive server showing no error except the offline database's, with history limits honoured.